When a set-up request runs under the supervisor and the peer closes the connection, the supervisor raises its own "remote host closed the connection" failure. The set-up node then reports the same failure a moment later, so one close probably counts twice. Each failure should be reported exactly once, and a request should be retried only when appropriate. Separately, `stats()` should return current decoded, dropped and queued counts, not the values from the last statistics emission.

In `connectionState`, a `Closed` state with no socket error before it is turned into a `RemoteHostClosed` failure for the Live, Archive and Setup kinds. For Setup this duplicates work. The set-up node reports every failure itself, one turn of the event loop after the close, so the supervisor's synthetic error probably lands first and the node's report follows. That likely counts a second failure and can disturb the retry path. Event lists and snapshots already end with their own close and are excluded. The cleanest fix is to exclude Setup the same way and leave the reporting to the node, rather than trying to suppress the node's later report. Live and Archive keep the synthetic failure, and I'll update the comment to explain why Setup is excluded.

The decoder counters are summed only inside `emitStats`, so `zvr3supervisor::stats()` returns whatever was stored at the last tick. I'll move the summing into a const helper declared in the private header. `emitStats` and `stats()` will both call it, which gives `stats()` fresh figures without changing the stored stats. Null `QPointer`s are still skipped.

Tests should check the exact sequence of states, errors and answers for requests that fail and go again. A set-up refused before its request was written should retry and then succeed. A set-up dropped after writing should report one error, not two. Event lists that are dropped or that trickle past the deadline should still retry once.